Today an MPPS N-SET rewrites all four columns of the row: status, description, type description and end time. An attribute the message leaves out is wiped to NULL. The N-SET should change only the attributes it actually carries. An attribute carried empty should still clear its column. The row's stored file path should keep being refreshed.

UpdateMppsStatement builds one fixed update. It sets pps_status, pps_desc, performed_procedure_type_desc, pps_end_datetime and rel_path from the record every time. UpdateFromSet fills those four fields, and one the message does not hold stays empty, so its column is bound to (null). A partial N-SET, say only a new description, therefore erases the status and end already stored. The record needs to know what the message carried. A new carried member of type SetAttributes, filled by UpdateFromSet, does that. Carried-but-empty must still write NULL. The end counts as carried only when the date is, because a time alone names no moment.

I will use a small lambda that appends each carried column with a running separator, and then always appends rel_path last. I do this rather than testing value emptiness, which would lose "carried empty". Because rel_path is always set, the statement never ends up with an empty SET clause. Tests should pin the statement text for all four carried, for a subset, and for none (rel_path only). They should also check UpdateFromSet's flags per single empty attribute, including the end time alone, and cover an end-to-end N-SET that leaves other columns untouched.